Moving a parameter slider changes the running model straight away, but the phase plane keeps showing the figure of the last Start or Refresh. To see how a parameter reshapes the nullclines, field and equilibria, the user has to stop and press Refresh after every move. The plane should follow the sliders live while a drag goes on, and stay smooth even when slider events come faster than the plane can be drawn. A plane that has never had a model should pick up the one on screen, unless a run is on.

Today ParameterSliderMove looks up the row in boundRows_ and calls Sim.MoveParameter. It then starts the zero-interval parametersMoved_ timer for OnModelParametersMoved. Plane is never touched. It keeps whatever Plane.Bind compiled at StartPlane or Refresh1Click, so the figure goes stale as the sliders move. BindSliderRows records the displayed row order only for the run. The plane's model can have been bound at a different time, under a different row order, so it needs its own planeRows_. I'll turn the row walk into a const ShownRows() that both paths can use. I'll also pull the Bind call out of Refresh1Click into BindPlane, which records planeRows_ as it binds.

I won't recompile the plane on every move. Plane.MoveParameter can poke the value into the compiled model, and it reports whether the row mattered. For a bound plane, only then do I set planeDirty_. Drawing on every slider event would flood the view, so a single-shot planeMoved_ timer at kPlaneTick = 16 ms coalesces moves. On purpose, a move does not restart it while it is active. A steady drag then still redraws once per tick, using the last value, instead of waiting until the drag stops. PlaneMovedTimer does nothing unless the plane is dirty. If the plane was never bound, it binds the on-screen model quietly and swallows std::exception from a bad compile, since nobody asked for it. It skips this while Running(), because that would bring in texts the run lacks. StartPlane and Refresh1Click clear planeDirty_, since they draw anyway.

A benchmark should check that each move followed by the tick works out exactly one figure, by counting FiguresWorkedOut. It should compare moving the value in place against recompiling, and it needs an offscreen QApplication.